When a unit answers a bus-address write with a changed address, the window shows the address-change notice before it has stored the echo. While that notice is open, further replies can arrive and requests can be built, and they still see the old address. Until the box closes, the window should already hold the address, extended address and enforce flag the unit sent. The last accepted copies should keep their old values until then.

Today applyKrnReply writes an accepted bus-address echo into QBRAaddress, QBRAextended and QBRAenforce and into the copies QBRAwaddress, QBRAwextended and QBRAwenforce in one step. In windowKRN::apply the text fields and the enforce check box are set first, then CheckAddressChange may open the notice, and only afterwards is everything stored. The notice's box lets further replies in, so any reply handled or request built while it is open works from the stale address. Moving the whole applyKrnReply earlier would also update the copies, and those should still show the previously accepted address while the notice is open.

So I split the work. A new storeKrnEcho stores only the echo. The window calls it after setting the check box, because the box's action would otherwise overwrite the enforce flag the unit sent (for example 2 becoming 0), and before the notice. applyKrnReply keeps the copies, the version and the end of writing. Every caller has to call both, including the unit tests and the simulator loop. A test should check that during the box bus() already equals the echo, lastAccepted() still equals the old values, a request built in the box uses the echo, and that both match after the box closes. It should also check enforce 2 over a checked box.